Several signatures and one SQL statement in the figure writer's source are still wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter therefore rewrites these lines, which adds noise to unrelated work and makes reviews harder to read. The file should match the formatter's output exactly, with no change in behaviour.

Three spots in FigureWriter break their lines earlier than the formatter would. The first is the insert statement built in otherFigureId, which picks the next id for a figurename row as the larger of kFirstOtherFigure and one above the current max(id), and returns it. The others are the parameter lists of otherJson and notePlan. Under the current formatter settings, probably a wider column limit, more fits on each line. The Statement constructor call then keeps its SQL string on the opening line after conn_ and indents the concatenated pieces under it. The two signatures pack more parameters onto the first line. Other files get the same treatment: the Key alias, the kSkip table, the FigureKind comments and the empty() body. So I am applying the formatter's result, not choosing a layout by hand.

Nothing else may change. The SQL string has to concatenate to exactly the same text, meaning the same pieces in the same order with the same spaces inside the literals. The parameter names, types and order of otherJson and notePlan must stay the same so they still match their declarations in the header. No new test is needed. The existing tests that cover adding other-figure ids and building plans should pass unchanged, and running the formatter over the file afterwards should leave it as it is.